The cutscene stage bench sets up its forked child by hand. It silences the engine's log unless CUTSCENE_BENCH_LOG is set, exports the scratch user-folder environment, arms the guard alarm, installs the default platform services, runs the platform, and maps the outcome to an exit code. The shell's other benches that run the platform in a forked child need this same start and end, so the steps should be written once and shared rather than copied into each bench. The bench's behaviour must stay as it is: the same argument sets, the same log switch, and the same exit codes.

Today runChild in this bench does every step itself. It opens /dev/null and dups it over stdout and stderr unless CUTSCENE_BENCH_LOG is set, sets each pair from gameprogram::scratchEnvironment(root), and calls alarm(kGuardSeconds). It builds a fixed array of five argument pointers and passes 2 or 5 to cCommandLine::fromArguments depending on empty. It runs the platform inside a try block, calls _exit(1) on Debug::Exception, and otherwise calls _exit(g_reported ? 0 : 2). None of this is specific to cutscenes, which is why I am moving it into the ForkedRun helper header, where figuresOf already lives.

I am splitting the shared code into two pieces. prepareChild takes the root, the guard seconds and a keep-output flag. runPlatformChild takes the arguments, the hooks and a reference to the reported flag. I pass a reference rather than a bool because g_reported is set by the hooks during the run and is read only after runPlatform returns. A copy taken at call time would always be false.

Using a vector for the arguments removes the "2 or 5" count trick. The empty case now holds just the program name and the assets, and other runs append the loop, scene and stage. The c_str pointers stay valid because runPlatformChild never returns.

The header now needs fcntl.h, stdlib.h and the GameProgram, CommandLine, Exception, Platform, DefaultServices and UIPlatformServices includes. Those includes can come out of this bench, although it still uses Platform.h for sGameHooks.

The other benches should probably be moved over to these helpers too, but that needs a look.

A test should check that an empty run still reaches the platform with only the assets argument, and that the exit codes still come out as 1 on an exception, 0 once a report is made, and 2 without one. It should also check that setting CUTSCENE_BENCH_LOG still keeps the log visible.